Every class that keeps listeners has its own hand-written add, remove and notify code. The versions differ in whether a null listener is rejected, how duplicates are handled, and what happens when a handler removes listeners mid-walk. This component's destroyed-listener notification is one of those custom loops. We want one shared behaviour for listener registration and notification across the code base, so these rules are the same everywhere and live in one place.

Today the XComponent destructor notifies destroyed listeners with its own loop. It scans destroyedListeners from the end for an entry not yet in a local "told" array, records it, and calls it, repeating until none remain. That gives last-registered-first order and tells each still-registered listener exactly once, even when a handler removes others. It also rescans the list on every call. XaddComponentDestroyedListener rejects null and skips duplicates, and the remove function drops the first match. The Dante device file has its own clamped reverse walk, and the proxy classes do snapshot-then-recheck under a lock. I want all of them on the shared XListenerList helpers. For this class, destroyedListeners presumably becomes a juce::ListenerList, so the header needs that change. The destructor then uses its call method, and add and remove go through XListenerList::Xadd and Xremove. I still need to check that the list type's reverse iteration and removal tolerance keep the guarantees the old loop gave.

One edge case is a listener added during the walk. The old loop would pick it up. The new semantics only cover listeners registered when the walk starts, and I state that in the comment. A test should register several listeners and check they are told last-first. It should also have one handler remove a listener that has not yet been told and confirm that one is never told. Re-adding the same pointer and adding null should both leave the count unchanged.